When a device tile is deleted while someone is typing in its name field, for example because a group panel is rebuilt, the half-typed text can still be applied as the unit's new name. Deleting a tile must leave the device's name, and its name-changed signal, untouched.

Today DeviceWidget connects QLineEdit::editingFinished on m_nameEdit to onNameEditingFinished, using the edit itself as the context object. The destructor disconnects only m_mixerButtonConnection. The children are destroyed after ~DeviceWidget has run, so the tile is already partly torn down at that point. A focused name edit that loses focus while it is being deleted emits editingFinished. Since the edit is still alive, the lambda fires into a half-destroyed tile, and that probably renames the device with whatever was typed.

I'll handle this the same way the mixer button is handled. I'll keep the connection handle in m_nameEditConnection and disconnect it in the destructor, which also means declaring the member in the header. Blocking signals or checking state inside onNameEditingFinished would be more fragile. The test builds an online device with a shown, active tile, focuses nameEdit, selects everything and types "Half", then lets the tile go out of scope. It then checks that info().name is still "Amp 1" and that deviceNameChanged was emitted zero times.